When a frame is smaller than the blending thumbnail, for example 128 × 128 shown in a 136 × 136 thumbnail, the thumbnail appears to come out with empty pixels instead of covering the whole image. The thumbnail should be filled completely, with every pixel showing the colour of the stored frame beneath it. A small render should not look like it has gaps or dark seams in the page's preview.

The host develops the blending thumbnail by averaging a rectangle of stored frame pixels for each thumbnail pixel. The existing placeholder test shows the thumbnail is not simply the frame's size: a width of 133 becomes 136 because it is raised to a multiple of 4. When the thumbnail is larger than the frame, the source rectangle for some thumbnail pixels probably shrinks to nothing. That happens if its start and end are both rounded down from the scaled coordinates. The mean of an empty rectangle is then zero, or undefined, and those pixels come out empty. I want each thumbnail pixel to cover at least one stored pixel, so upscaling repeats source pixels instead of dropping them, while downscaling keeps its true box mean. The fix belongs in the thumbnail development code, which still needs a look to confirm exactly where the rectangle bounds are computed.

A test should pin this down without depending on the exact scaling rule. I create a 128 × 128 frame with only LAYER0 enabled and fill every pixel with one grey of 0.3, counting one sample per pixel. Any non-empty rectangle then averages to 0.3. After a sync, I assert the thumbnail is actually wider than the frame, so the case being tested really arises. I then count the thumbnail pixels whose green value is more than 1e-4 away from 0.3 and expect that count to be zero. The comparison uses std::abs on a float, so the test file needs <cmath>.